The local file copy in the download engine cannot be built on Windows, because it reads the source through a raw file descriptor with POSIX calls. The Windows build is wanted as well, so the copy has to work from the standard stream it already opens. The behaviour must not change: a bounded copy still stops as failed at its size or time limit without writing past it, and an unbounded copy still uses the kernel copy where the platform has one.

Today CopyLocalFile takes the descriptor of the open source stream with fileno. In the bounded case it loops on read, retrying on EINTR. In the unbounded case it hands that descriptor to TempFile::CopyFrom. The bounded path depends on unistd.h and errno, the unbounded one on a descriptor, and TempFile is becoming platform-neutral: its handle is a HANDLE on Windows, and CopyFrom will take a std::FILE*, calling fileno itself only on the POSIX side. So the caller should pass in.get() and no longer deal with descriptors at all.

For the bounded path I use std::fread on the same stream. It reports failure differently from read: a short count alone is not an error, because end of file also gives one, so I check ferror only when got is less than block.size(). The size check against FTransferBound->size and the deadline check stay as they are. One thing I rely on is that the stream is unbuffered, so each fread is one read of the file and the descriptor position that CopyFileBlock sees matches the stream. I still need to confirm where the stream is opened that buffering is turned off. The header comment for CopyFrom should state that it reads unbuffered and that on Windows it clears kernelCopy and copies through the buffer. Tests should check three cases: a bounded copy of a file larger than its bound fails without writing past it, a file exactly at the bound copies whole, and an unbounded copy produces an identical file.